When a copied plan folder cannot be rolled back because Claude from an interrupted revision in the original folder is still working, the refusal should tell the user exactly that. It should say the folder is a copy and the running Claude belongs to the original. It should also ask them to retry once it ends and name the folder. A generic busy message would send users looking for a Claude in the copy.

The test `WhatAnInterruptedRevisionLeftRunningEndsBeforeTheRollback` already covers this case. Rolling back the copy throws `FolderClaim::Failure` with `busy` set, the late process keeps running, and the copy's plan.json keeps the edited plan. But the test checks only `busy` and never the wording. So nothing holds the text to the real situation: the Claude that is still at work belongs to the original folder's interrupted revision, not to anything in the copy. That distinction is the reason the user is waiting, and they need to hear it.

I will pin the exact message with `EXPECT_EQ` on `failure.message`. It should say the folder is a copy. It should say the Claude of an interrupted revision in the original folder is still working in that folder, and ask to try again after it finishes. It ends with the copy's path. I match the whole string rather than a substring, so a later rewording that drops the "copy" or "original" part fails loudly. The code in `FolderClaim` that builds this refusal probably needs a look, to make sure it produces this text for the copy case and keeps its other refusals apart.